Drawing the two-variable Taylor polynomial solid is slow. Each point of the surface and of the solid re-derives the expansion about (x0, y0), even though the centre and degree stay fixed for the whole figure. The figure should draw at interactive speed and look exactly the same as it does now.

EvalSurfaceTaylorPolynomial currently evaluates the expansion along a ray from (m_dX0, m_dY0) to each point with catalog::EvalTaylorAlongRay. Every grid point therefore pays for the nested derivative evaluations again. The SurfacePass cache only saves the t == 0 centre value, and only when a pass is active. In DrawTaylorSolid2 no pass is opened around DrawSurfaceScene and DrawSolidBetweenSurfaces, so the repeated work is probably why the figure is slow. Since the centre and degree are fixed for the figure, the polynomial's coefficients can be computed once and then evaluated at x - m_dX0, y - m_dY0.

The shared code now caches coefficients in the pass. The key is centre, k, n, expansion depth, eval mode and m_dDirP, so a change to any of these forces a fresh computation. My part is to open a SurfacePass right after x0 and y0 are fixed, so the whole figure shares it. Because the pass is scoped to this function, stale coefficients should not leak into later figures. A test should check that the drawn values match the old per-point evaluation, including when the centre comes from a picked cursor point.